The MP3 list cannot be saved to or opened from a list file, because single entries have no way to be written out or read back. Each entry's record must round-trip through the list file. On reading, the cut marks should follow the settings currently in force.

Today CLiedkramEntry can load itself from an MP3 file, scan its frames, and mark cuts through UpdateCutFlags. It has nothing that writes or reads its record in a list file. The document's new open and save code calls Serialize on the whole list with an entry::ArchiveReader or entry::ArchiveWriter. That list-level Serialize writes a count and then each entry's record, so every entry needs a matching pair of Serialize overloads. I'm declaring them with forward-declared entry::ArchiveReader and entry::ArchiveWriter in the entry namespace, the same way the document header does, so this header doesn't pull in the archive header.

The writing overload is const. The reading overload fills a default-constructed entry and throws ArchiveFormatError when the data runs out. The document catches that error and shows "Unexpected file format." After reading, I call UpdateCutFlags so the current settings decide the cuts. That call only sets bits and never clears one. Tests should round-trip an entry, check that truncated input throws, and check that cut flags follow the settings at read time.